When the continuity option shifts a joint's angles to stay near the previous row, a shifted angle should come out bit for bit as GbXfNearestZYX gives it for the rotation the correction computed. Today the pass keeps its own copy of the recorded row before the correction runs and works from that, probably duplicating work and risking results that differ from the reference.

Today the conversion loop, the conversion check and the report take call BoMotionAdjustKeep on the recorded row before BoMotionPlanCorrect, then BoMotionAdjustApply. Apply computes a shifted angle from a double angle and rounds it once. The angle the correction actually wrote is GbRadiansToDegrees of a float radian it holds in WriteBackJoint and the lane-group write-back. Any separate recomputation of the angle by the pass probably does not match that reading exactly, which breaks the promise to match GbXfNearestZYX bit for bit. So the plan itself should leave its float radians per joint, in hierarchy order, into a buffer the adjust pass owns and hands over once. The plan needs each joint's hierarchy index, and the vector groups need each lane's slot, so that the write-back fills the buffer.

The buffer is null when no joint is made continuous, and then the plan keeps nothing. Entries for joints or angles the plan does not write are left unspecified, so the pass must read only the ones it shifts. In the conversion check, rows that are not wholly corrected have no readings, and the continuity should shift nothing there. The first row stays as it is. Keep goes away, and every caller sets up the readings once, after the plan exists. A test should check that a shifted angle equals GbXfNearestZYX's float exactly, for both the scalar path and the vector lane path.